Deleting a message from the outbox removes its .mail and .pack files from BOITEENVOI, but a companion .html file holding the message's HTML body is left behind. Deleting an outbox item should remove every file belonging to that message, so no orphaned files pile up in the outbox folder.

The outbox deletion test already writes a .mail and a .pack file for each item, then checks that deleting "b" removes b.mail and b.pack only when the deletion actually goes through. It refuses deletion while sending and asks for confirmation first. Messages can also carry an .html sibling, and the deletion logic probably only knows about .mail and .pack. The fix is probably to have the delete path drop every sibling with the item's base name, or at least to add .html next to .pack. That code still needs a look to see whether it lists extensions or removes by prefix.

On the test side, I write an .html file for each item next to the existing ones. I then require that b.html exists exactly when b.mail does. This covers both cases: when deletion is refused or declined, the .html must stay, and when it is confirmed, the file must be gone. I leave the a.mail check alone so the untouched item stays intact.